The router model's tick is meant to come only from its own timer, but tests and benchmarks still call it directly as a public method. Tests should drive the tick exactly as the model's timer delivers it, so the model no longer needs tick() as a public entry point.

Right now this fixture builds a RouterModel from the preferences alone, connects 16 inputs to the outputs, and then calls model.tick() by hand so the model publishes once. The other tests, benchmarks and the app delegate are moving to a model that takes its ticker at construction. So here I pass router::test::testTicker(ticker) to the constructor. I expect it fills a raw pointer with the test ticker it creates, while the model keeps ownership. Then I call ticker->fire() where model.tick() used to be. That tick goes through the same path the timer uses, not a side door.

The tricky part is member order. The ticker pointer has a nullptr default initializer. If it were declared after model, that initializer would run after the model's constructor and wipe out the pointer it had just set. So I declare it before model, and note that the pointer belongs to the model. The fixture should still end up with every connection published after that single fire. The benchmarks that use Patch should measure the same work as before.